When a run prints several documents from the series staged in Temp, it should print that series all the way through. Today, if another batch is handed over while the run is still going and lets events in, the new series takes Temp's place and the run carries on with rows from it. Print records have a similar problem: they save whatever the amount box shows at save time, not the amount of the document that actually printed. Each record should keep its own document's amount.

Right now DocumentBatchSource opens its TempRowStream lazily, on the first documentValues call, and beginRun drops any open stream so each run reads from the start. So the file is opened only when document 2 is about to print. By then the run may have let events in and a newly handed-over batch may have replaced Temp. Document 1 then comes from the old series and the rest from the new one. The fix is to hold the series from the moment the source is made. When the constructor is told there is more than one document, it opens the stream right away, and that open file stays the series the run began with, whatever Temp becomes later. Opening it early also surfaces a DbError at construction instead of mid-run. beginRun must stop resetting the stream, or the held series would be thrown away. The lazy path in documentValues stays only as a fallback for a source made for a single document and then asked for more. Since a source now reads its series just once, I still need to check that no caller reuses one source across runs.

The amount comes from RunRecordSink's amountText callback, which reads the box at save time. A sheet row's amount can differ from the box's, and the box can change during the run. So RenderDocument gets a record amount, and PrintJob fills it through a new takeDocument that sets both the values and run_->recordAmount(). Its default in PrintJobSource only sets the values. The sink then reads doc.recordAmount. Two follow-ups: the constructor's callers have to change, and document 1's amount probably has to be put into base by whoever builds the run, which I need to check.

Tests should cover four things. First, restaging Temp after the source is built must not change documents 2 and up. Second, an unreadable Temp must throw DbError at construction when documents > 1. Third, each record must keep its own row's amount. Fourth, a single-document source must still read rows on demand.